Our save tests cannot yet check what happens on a disk mounted for every user, where the mount fixes the owner and the file modes, when the person saving is not the owner. We need a test that each kind of file saves correctly over an existing file and as a new one. For that, the test helper that runs work in a traced child as an unprivileged user must let the work report back what failed, not only whether it finished.

Today the folding-place helper's `run` takes a void work function and returns only a `CallKill` state. That state tells me whether the child was killed, could not be started, or finished. A test that saves every writer's file as a non-owner user inside that child has no channel for saying which saves failed or why. Because the work runs in a separate process, a captured string would not come back to the parent.

My plan is to add a `reportOf` wrapper. The work returns a `QString`, the child writes it to a report file, and the parent reads that file afterwards. The report file goes in its own `TempDir` (`m_reports`) rather than in the place under test, so it does not pollute the folder the saves touch. That folder has to be handed to the unprivileged user with `giveToUnprivileged`, or the child could not write the report. I remove any earlier report before each run so a stale one is never read.

The outcomes other than Finished get their own markers: "<killed>" and "<no child>". A missing report gets "<no report>". With these, a test that compares against an empty string still fails loudly in every one of those cases. The new test should expect an empty report for both temporary-file kinds.